Opening and configuring a serial line only happens inside the comm class's OpenComm. It opens the port, sets rate and framing, flow control, DTR and RTS, checks that the line reports a speed, and sets write time-outs. Other parts of the project that drive the same line need exactly the same steps and the same failure results, and copying them would let the copies drift apart. The open-and-configure sequence should live in one place that every caller shares. OpenComm must behave exactly as it does today: the same return codes, the same last-open result, and the port closed on any failure.

Today OpenComm disables the poll timer and calls sio_open. If that fails, it closes the port and returns kRefused. Otherwise it runs the private ConfigurePort, which does these steps in order: sio_ioctl with the baud code and the OR of the parity, data-bit and stop-bit codes; sio_flowctrl with 3 for hardware flow and 12 for software flow; sio_DTR; and sio_RTS, but only when hardware flow is off. It then checks MsPerBit. A line reporting no speed is refused with Sio::kBadParam. Otherwise the write time-out is the rounded ms-per-bit, raised to at least 1, tripled, and raised to at least 100. The first failing step's code goes into m_LastOpenResult, and the port is closed.

The trouble is that this sequence is tied to cComm. cComm also owns the timer, the lost-line reporting and the PortOpen flag, so another component that only needs a configured line has to either drag all that in or write the steps again. I want one opener that takes the library, a port number and a plain set of line settings. It should report whether the line opened, which step failed and the library's result. cComm then becomes one caller of it. I'll put a small local function next to OpenComm that copies the eight relevant fields of PortSettingsRecord into LineSettings, so the opener doesn't depend on cComm's record type. ConfigurePort and its declaration in the header go away.

The subtle part is keeping m_LastOpenResult identical. Before, a missing speed produced kBadParam, which is our own verdict and not a library return code. The opener more naturally reports that as a failure at its GetBaud step, along with whatever the library said. So in OpenComm I map a failure at GetBaud back to Sio::kBadParam and take libraryResult for everything else. I need to confirm that libraryResult is kOk on success, because OpenComm now stores it unconditionally. I also need to confirm that the opener closes the port after a failure at any step, including a failed sio_open, as the old code did. OpenComm's own handling stays the same: timer off before the attempt, kRefused when the line doesn't open, then PortOpen set, m_LostReported cleared and the timer back on.

Whatever else needs a configured line should probably move to the same opener. The engine's open path is the obvious candidate, and I should check whether it currently repeats these steps. The ports listing only probes the port with a bare open and close, so it has no reason to use the opener. MsPerBit stays on cComm for its own callers. The write-time-out arithmetic and its 100 ms floor must end up in the opener unchanged.

Tests against a recording library should pin down the exact call sequence and arguments for a normal open. They should check that sio_RTS is skipped when hardware flow is on. For a failure at each step, they should check that the port is closed, OpenComm returns kRefused and m_LastOpenResult holds that step's code. For a line reporting zero speed, they should expect kRefused with kBadParam. At 9600 baud the write time-out should be 100.